The print page size is always taken from the system's default printer at its default page layout. Printer setup choices the user makes, such as paper size and orientation, are never reflected, so the drawing's print area can disagree with what actually gets printed. The page size should follow the printer as the user has set it up. With no printer installed, it should still fall back to 850 by 1100.

Right now UpdatePrintPageSize builds a throwaway QPrinter from QPrinterInfo::defaultPrinter() each time it runs and finds a default printer. It reads the paint rectangle from that printer's default page layout. Any paper or orientation the user picked in a print setup dialog lives somewhere else, or nowhere, and is never consulted. That is the cause of the mismatch. I want one long-lived print object, owned by the app and built from the settings and prompts. It holds the printer as configured, and both the views and the page-size calculation read from it.

I'll create it in CreateDocumentTypes next to the part environment and hand it to m_viewServices as printing. The app keeps a unique_ptr to it and exposes a PrintService() accessor. The accessor returns null until that start-up step runs, so UpdatePrintPageSize has to check for null. It also has to keep checking for a default printer, so that a machine with no printer still gets 850 by 1100. It should also still reject zero-sized printable areas.

The dialogs that change the setup probably need to call UpdatePrintPageSize afterwards; I still need to check that. Tests should pin down the no-printer fallback and the call made before the service exists. They should also check that a changed paper setting alters printPageSize.